When a save such as Option.dat lands on a named pipe, a socket or a block device, whether directly or through a symbolic link, the log line and the message box give no clear reason. Saves to those nodes are to be refused. The log and the box should then say plainly what stands at the path: a FIFO, a socket or a block device. A device that will not accept a write should also get a clear reason in the box.

This file turns an errno into words. WriteFailureReason maps errors like EACCES, EISDIR and ENOENT to Shift-JIS box text and falls back to an unknown reason. The log side probably uses std::strerror directly. The writer is getting its own refusal codes, kErrIsFifo, kErrIsSocket and kErrIsBlockDevice. They are not errno values that strerror knows, so today the log would show a meaningless text and the box would show that same meaningless strerror text. Each refused kind needs two wordings: English for the log, such as "Is a named pipe (FIFO)", and Japanese for the box. I keep both in one small table keyed by the error, so the log and the box cannot drift apart. A new WriteFailureText consults the table before strerror, and WriteFailureReason consults it before its switch. I could have added more switch cases, but that covers only the box and would leave the log wording somewhere else. The call sites that build the log line still need a look, so that they use WriteFailureText and not strerror.

Character devices are written in place without waiting, so EAGAIN can come back from a device that refuses the write. It gets its own box text. Tests should cover a FIFO and a socket, each reached directly and through a link. They should check the errno, the exact log line and the box text, and confirm that the node is unchanged afterwards.